The main menu can only be driven with the mouse. It shows ten numbered entries in two columns of five, but pressing a number key does nothing. The arrow keys also do not move between the entry buttons the way the two columns are laid out. Keyboard users should be able to open an entry by pressing its number: 1 to 9 for the first nine, and 0 for the tenth. They should also be able to step through the buttons with the arrows. The menu window should also stay fixed in place, like the module windows now do.

Today frmDocument builds ten QPushButtons in command1_ on picture1_, each paired with an Etiqueta label in label1_. Clicking either one calls AbrirEntrada(k). A left click anywhere on the form reopens ultimaOpcion. Nothing handles keys. A digit typed while the menu shows goes unused. Focus moves between the buttons only by Tab or by whatever arrow handling Qt gives by default, and that does not follow the two-column layout: 0–4 in the first column, 5–9 in the second.

For the digits I'll override keyPressEvent on the form. QPushButton does not use digit keys, so the press probably reaches the form whichever button has focus. I only act when picture1_ is visible, because the number keys should not do anything when the menu panel is not showing. I accept the press only when no modifier other than KeypadModifier is held. That way the numeric keypad works, but Ctrl+1 or Alt+1 is left alone. Key_0 maps to index 9 and Key_1..Key_9 map to tecla - Key_1. Anything else goes to QWidget::keyPressEvent.

Arrows need different handling, because the focused button sees them first. Rather than subclass the button, I'll install the form as an event filter on each command1_ button and handle KeyPress there. I find the button's index with std::find over command1_. Anything that is not one of the ten gives an index past 9, and I return false for it. Up and Down move within a column using k % 5. Left and Right jump five between columns. At an edge the target equals the current index and focus stays put. I still return true in that case, so the arrow is swallowed and cannot send focus somewhere unexpected. Keys other than arrows, and arrows with modifiers, return false, so Space and Enter still press the button. Focus moves with Qt::TabFocusReason so the focus frame shows the way it does after Tab.

Alongside this, the form gets the same treatment the module windows are getting. It calls the shared Inamovible helper in the constructor, which probably keeps the frameless window from being moved. The entry text goes through the shared DeUtf8 that the other files now take from the common headers instead of defining their own copies. I still need to check that the shared DeUtf8 accepts the type of Entradas[k]; the old local copies took a std::string. The new includes are QKeyEvent, algorithm and inamovible.h.

A test should check several things. Each digit opens the right entry, and 0 opens the tenth. Keypad digits work, but Ctrl with a digit does nothing. Digits are ignored once picture1_ is hidden. From button 0, Up and Left leave focus unchanged, Down goes to 1 and Right to 5. From button 9, Down and Right stay and Left goes to 4. Up from 5 stays, and Down from 4 stays. Space on a focused button should still open its entry.